The CLI's answer file for a register-file save is checked with a plain std::string path. Names with non-ASCII characters, such as accented folder names on Windows, are then read in the wrong encoding. As a result, a folder given as the answer may not be recognised and the suggested file name is not placed inside it. Paths given to the CLI should be treated as UTF-8 throughout.

In CliSink::Ask, when the question is a SaveRegisterFile and answers_.file is non-empty, the code calls std::filesystem::is_directory on the raw std::string. That builds the path in the native narrow encoding, not UTF-8. On Windows a folder named with non-ASCII characters probably isn't found, so the code answers with the folder itself and doesn't join save->suggestedName onto it. Several files already built UTF-8 paths through private helpers (PathOf, a local FsPath). The codebase is now gathering these into one FsPath in core/Files.h, so I include that header here and wrap answers_.file with it, instead of adding yet another local converter.

The error_code overload stays, so a missing folder still falls through to Answer::Path(answers_.file), and JoinPath keeps the UTF-8 string as it is. A test should give a folder with a non-ASCII name as the answer to SaveRegisterFile and expect the suggested name joined onto that folder.